Several updater source files each define their own small file-local helpers with identical generic names: a quiet file remover, a signature "verified" check, a request-completeness check, an "applied" message constant, and a finish helper. Those same-named helpers do not always behave alike. The recovery version of the signature check rejects an empty signature; the self-update apply version does not. Reading a call site does not show which one is meant, and the sources cannot share a translation unit without the names clashing. Each helper should get a name that says which component it belongs to, with no change in behaviour.

In the self-update apply file, the helpers are named very generically. RemoveQuietly removes a path and ignores the error code. Verified returns VerifyDetachedFileSignature(...).verified. IsCompleteRequest checks that every path in a SelfUpdateApplyRequest is non-empty and absolute. kAppliedMessage holds the success text that FinishApplied copies into result.message. These helpers are used all through the apply flow: RestorePreviousLauncher, VerifyRelease, CreatePendingLauncher, RecordTheApply, PreserveRollback, SwapLauncher, FailApply, FinishApplied, and the entry check in ApplyLauncherSelfUpdate.

The need comes from the neighbouring files. The recovery code defines its own RemoveQuietly and its own Verified, plus a Finish. The updater apply code has its own IsCompleteRequest and kAppliedMessage. The handoff code has another IsCompleteRequest, and the target-release code has another Finish. Several of these do different things under one name. The recovery Verified first requires a non-empty signatureHex, but the apply Verified does not. The updater's IsCompleteRequest checks different fields than the self-update one. When I read "Verified(...)" in one file, I can't tell which rule applies without checking which file I'm in. If the sources are ever built together in one translation unit, the definitions probably collide outright.

I want names that carry their component, so they are unique across these files. In this file they become RemoveApplyFileQuietly, LauncherFileVerified, IsCompleteSelfUpdateApplyRequest and kSelfUpdateAppliedMessage. The other files get matching renames: RemoveRecoveryFileQuietly, RecoveryFileVerified, FinishSelfUpdateRecovery, IsCompleteUpdaterApplyRequest, kUpdaterAppliedMessage, IsCompleteSelfUpdateHandoffRequest and FinishTargetRelease. I considered merging the duplicates into one shared helper. That would force a choice between the two Verified semantics, and it would silently change behaviour on one side: apply would start rejecting empty signatures, or recovery would stop rejecting them. That is a behavioural decision and does not belong in a rename. Wrapping everything in differently named namespaces is also possible. Descriptive function names, though, make each call site read correctly by itself, and that is the main gain.

Every body stays byte-for-byte the same. The error_code swallowing in the remover, the signature call, and the path loop in the completeness check do not change. The message text and the status words do not change either. The longer names push some calls past the column limit, so the three trust checks in VerifyRelease each need a line break after the assignment. The recovery file's Finish calls and the target-release Finish calls need similar rewrapping there. That is only formatting.

I have to catch every call site in each file. A leftover old name would either fail to compile or bind to a different helper if another one is still visible. I also need to check whether any test or other source refers to these helpers or to kAppliedMessage by name. They look file-local, but that is worth a grep before I finish. The handoff file's completeness check has the same path list as the apply one. I'm keeping them as separate, distinctly named functions for now, because they take different request types.

Testing is mostly about proving nothing moved. The existing apply, recovery, handoff and target-release tests should pass unchanged. Where a test asserts the exact success message, it should still see the same text. A build that compiles these sources together, if the project supports one, would confirm that the names no longer clash. A focused check could also pin the difference that motivated this work: recovery still treats an empty signature as unverified, while the apply path's verification result is unchanged.